Some error messages still echo user input in full. In batch requests these are the key named in a "bad value" error and the file name in "cannot read". A huge key or path then floods the terminal or log. These messages should shorten long values the same way the other error messages already do.

Right now ArgumentsOf builds its "bad value of" UsageError by pasting the raw JSON key into the text. That happens both for an array holding a structured element and for an object value. The batch command's "cannot read" CommandError also puts *file in whole. Both come straight from the user, and a request line can carry a key of any length. Elsewhere the CLI already passes such text through Shown, which keeps a bounded prefix, steps back so it does not cut inside a UTF-8 sequence, and adds the byte count. So I wrap key and *file in Shown rather than truncating by hand here. That keeps one cut-off rule across commands.

Short keys and paths are probably returned unchanged, so ordinary messages keep the same text. A test should feed a batch request whose key is far longer than the limit with an object value, and check the error carries the trimmed key with its byte count. It should do the same for a long unreadable file path.